The genetic-data run repeats setup logic that the frequency-data path already has: it separately resets the per-run counters and chromosome arrays and fills the coalescent tables. It also duplicates the "building N genealogies" announcement. These copies can drift apart. Both paths should share one setup and one announcement, and the frequency path's behaviour should stay unchanged.

Right now setUpFreqCoalescent fills the inverse n-choose-2 table, sets iniNumLineages from count_all_lineages, and hardwires isFreqDataType to true. setUpGeneticCollection does the same table work but sets the flag to false. It also resets simulationCounter, totNumSites, reserves loci and allocates the per-chromosome arrays itself, which probably mirrors what resetRunCounters does, so that still needs a look. The two announce functions also print identical genealogy text and the seed line.

I'm making the data type a parameter, setUpCoalescent(settings, freqData), and keeping setUpFreqCoalescent as an inline wrapper passing true so existing callers don't change. That is simpler than a second near-duplicate function. setUpGeneticCollection then just calls resetRunCounters and setUpCoalescent(s, false). I'm also moving the shared announcement into an exported announceGenealogies. A test should check that isFreqDataType ends up false after genetic setup and true after frequency setup. It should also check that the counters and arrays match the old reset, including when numIndependentLoci is zero.